When a press lands on a windowless container beside every label, and the held button is then dragged over a label, the moves stop going to the container and go to the label instead. A rubber band drawn across a label is broken by this. The moves should stay with whatever was pressed, as a real window keeps its mouse grab.

In `CoucheSansFenetre::souris`, the MouseMove case picks the target like this. If `appuyee_` is set and a button is held, moves go to the pressed label. Otherwise they go to whatever `etiquette_a(point)` finds under the pointer. When the press missed every label, `appuyee_` is empty, so a held-button move falls through to the hit test. A label under the pointer then receives the move, the container never sees it, and the drag is taken from it.

The fix is to let the held button alone decide. While a button is down, the target is `appuyee_.data()`, which is null when the press was beside the labels. `survoler(nullptr)` then clears any hover, and the early `return false` leaves the event to the container. With no button held, the hit test stays as it is. I would rather not add a second "container pressed" flag, because an empty `appuyee_` already records that the press missed.

A test should press the container at a blank point, move over a visible label, and release. It should check that only the container's MouseDown and MouseMove fire, and that the label's MouseMove does not.